On X11 without a compositor, our windows cannot be translucent. Any overlay that should let the desktop show through instead covers it with an opaque surface. We need a way to show what the screen currently looks like behind such a window, at the screen's full pixel resolution and with the right scale on HiDPI screens.

While such an overlay is up, the application also has to receive pointer presses, releases and motion that land outside its own windows. It must be able to tell when another client already holds the pointer. When it finishes, it must give the pointer back cleanly so other clients can grab it again.

This file holds the X11 helpers. They use the file's own `connection()` and `rootWindow(c)` plumbing to set window-manager states such as `_NET_WM_STATE_STICKY`, keep windows off the taskbar, and read the active window. Nothing in it can take the pointer or read screen contents, so a window that cannot be translucent has no backdrop and never sees clicks outside the application.

I am adding a pointer grab. It issues `xcb_grab_pointer` on the window with owner_events set and asynchronous modes. It waits for the reply so it can return false when the status is not success, for example when another client holds the pointer. With owner_events set, events over the application's own windows still reach them as usual, and everything else goes to the given window. I prefer this to `QWidget::grabMouse`, which returns nothing, because I need to know whether the grab failed. The release ungrabs and flushes straight away. Without the flush the ungrab could sit in the buffer while other clients are still blocked.

For the backdrop I read the root window with `xcb_get_image` in Z-pixmap format. Qt keeps a screen's native origin and divides only its size by the device pixel ratio. So the request uses the geometry's top-left as it is and scales width and height by the ratio. I reject the reply when it is missing, when its depth is not 24, or when it carries fewer than width × height × 4 bytes. That guards the RGB32 wrap, which would otherwise read past the data. The image must be deep-copied before the reply is freed. Then the pixmap gets the screen's device pixel ratio so it paints at logical size. A null screen or a missing connection yields a null pixmap.

The header needs `QPixmap` and a forward declaration of `QScreen`, plus comments stating the owner-events behaviour and the null result. Tests should check three things. First, after releasing, a separate client can take both keyboard and pointer; that needs a test helper doing exactly that on its own connection. Second, the grab reports false while another client holds the pointer. Third, the picture's pixel size equals the screen geometry times the ratio, and its device pixel ratio matches the screen's.